The render tool asks the player for a fixed 4096 frames at a time. That count does not line up with the player's own mixing blocks, so every 16-bit chunk goes through the player's internal buffer and is copied a second time. Renders should ask in whole blocks so the player can convert straight into the tool's buffer. The output bytes must not change.

Today render_frames keeps two stack arrays sized by CHUNK_FRAMES, which is 4096. It asks for min(4096, frames left) on each pass. The player mixes in blocks of about 20 ms (884 frames at 44,100 Hz). A 4096-frame request therefore starts and ends partway through blocks, and the s16 path always converts into the player's own pcm_block and then copies out. The player now exposes qm_player_block_frames. It can skip that copy when a call takes an entire block, starting at its beginning, before any pcm has been prepared. So I ask for CHUNK_BLOCKS (4) times the block size. Every request then starts and ends on a block boundary, apart from a last short one near the limit.

The block size depends on the mix rate and is only known at run time. The buffers still need a compile-time size, so I size them for the highest rate: 4 × (MIX_MAX_RATE·20/1000 + 3) frames. The +3 leaves slack for rounding; the test expects 7680 frames at 384,000 Hz. At that size two interleaved stereo arrays are too big to keep on the stack, so I make them static thread_local. They stay per thread, so concurrent renders on different threads do not share a buffer. The float path gains nothing, but it uses the same chunk size, which does no harm. The player test adds 3 × 884 to the call sizes that must give identical bytes. That pins down that the fast path leaves the output unchanged.